Every dialog repeats the same opening: it sets the title and the tool-window flags, adds the bevel frame, and builds a layout with its margins and spacing. The About box is one of these copies. That setup should be written once, so that all dialogs look and behave the same and a new form cannot drift from the rest.

Right now the TAboutForm constructor does all of this inline. It calls setWindowTitle with "О программе". It sets the Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags. It calls AddBevel(this) and builds a QVBoxLayout on the bevel with margins of 8 and spacing of 4. The colors, parameters, download, screenshot, frost-table and channel-properties forms repeat the same block with different margins and spacing. Some of them use a QGridLayout or a QHBoxLayout instead.

So I want two helpers. SetUpDialog takes the dialog and a title, applies the flags, and returns the bevel. LayOutFrame is templated on the layout type and takes the margins and an optional spacing. The template matters because the layout type differs from form to form. The spacing has to be optional because some forms leave it at the default, and passing a spacing for them would change their look. The channel-properties form sets its own title later, so SetUpDialog has to accept an empty title. For the About box, a test should check that the window title, the flags, and the bevel layout's 8 margins and spacing of 4 come out as before.